The contact configuration assembly, CreateConfigurationContact, prints its whole assembled tree to the debug output every time it runs. The contactless assembly writes only its own step lines: the combination count, unknown transaction types, and the finished tree. The contact path should behave the same way, so that a contact configuration adds no tree dump to the log. We also need a test that fixes which debug lines each assembly writes and in what order, so later edits cannot change them without anyone noticing.

Right now CreateConfigurationContact calls root->DumpTags() just before it returns the root, after it has deleted the container. So every contact configuration dumps the full tree into the debug output. The contactless build path, `build`, already writes the lines that matter: "Number of combinations = N", "Unknown transaction type N" before the matching record, and the tree once built as "T: [FF0D] = ". ParseTags writes "Unknown tag in configuration" for a refused tag. I want to drop the dump from the contact path and keep the contactless lines as they are.

I'll delete the DumpTags call and not gate it behind a flag. The contact tree is returned to the caller, and the caller can dump it if it needs to. A flag would only add a setting that nobody asked for.

The test captures written output through the debug_capture helpers. For the contactless build with kRecords, it checks that the count of 5, the unknown type 16, and the FF0D tree appear in that order. For ParseTags on objects that include an unknown DF1F with no current name, it checks that the refusal line comes before the FF0C dump. For a contact blob of 21 zero bytes with 0xAA first, followed by an E1 application entry, it checks that the FF0E/FF0F structure still comes out and that no debug lines are written at all. That last check is the one that fails today because of the DumpTags call. I build the blob by hand so the test does not depend on the exact header layout beyond that one leading byte.